When a group filter is active, paging through the catalog table becomes very slow on large tables. SQLite appears to scan and sort the whole table to fetch each page. Filtered browsing should stay about as fast as unfiltered browsing, because most rows normally pass the filter.

BuildQueries puts together the ordered key, with COLLATE NOCASE when order_.nocase is set. When FilterActive() is true, it adds a WHERE term that is either "GROUP" = ?3 or "GROUP" IS NOT ?3, depending on filter_.kind(). The table probably has no ANALYZE statistics. Without them, SQLite's planner treats an equality-style test as very selective. So it would rather filter on GROUP first and then sort the result than walk the ordering index and skip rows. In practice the GROUP test passes for most rows, so that plan scans and sorts everything just to return a page.

I could add an index on GROUP, run ANALYZE, or force an index with INDEXED BY. Each of these needs schema changes, statistics upkeep, or a dependency on index names. Wrapping the term in likelihood(..., 0.9) tells the planner the real selectivity and leaves the meaning unchanged, because likelihood returns its first argument. The IS NOT form keeps its NULL handling. A test should check that results are the same under both filter kinds and both directions. It should also check, through EXPLAIN QUERY PLAN, that no temp B-tree is used for ORDER BY.